Every solid platform (lifts, switches, gates) repeats the same first-frame setup by hand, including this stage 3-15 lift. The repeated copies can drift apart. The platforms should share one routine so they always start the same way and keep their current sizes and body boxes.

When UpdateStage315EnemyKind33 sees ENEMY_STATE_NEW, it does the whole setup itself. It sets half_width 64, height_up and height_down 16, size 64.0, collision_mode COLLISION_NONE, hp and max_hp -1, and both wake margins -1.0. It then marks the enemy active and adds it to LATE_UPDATE_PLATFORM. After that it checks for ENEMY_STATE_FREE, since a full late list frees it. The same block is copied, in a different order each time, across lifts in several stages. I want a single shared helper that takes the size, half width, up and down values. Each site keeps only its own extras, such as heading and the scratch_real stops.

I put the helper call after heading and scratch_real[2]/[3] are set, because those writes don't depend on the state. The FREE check that follows still has to catch a full list, so it must stay right after the call. The body box fields are int16_t, so the helper narrows its int arguments. A test should check that after the first frame every field, including the size, matches the old hand-written values. It should also check that a full late list still makes the update return early.